Two things go wrong quietly today. On a desktop with no launcher, opening a file, folder or address does nothing and nobody is told. And when a candidate prints a record to a file, the print dialog proposes a generic name rather than the record's own name. Both should behave properly, and the test double must let tests check each case.

Right now Services::shellOpen returns void, and the Qt version calls QDesktopServices::openUrl and throws the result away. Outside a sandbox Qt relies on xdg-open, so when it is missing the call fails and the caller cannot notice or tell the candidate. I am changing shellOpen to return bool. The Qt side checks for a launcher first: a flatpak or snap goes through its portal, and otherwise xdg-open has to be on the path. FakeServices::shellOpen still records the target and now returns a desktopOpens flag that defaults to true, so a test can fake a desktop with no launcher. The other stub returns true.

For printing, Form2 sets the doc name only after choosePrinter returns. By then the dialog has already proposed its default name. So choosePrinter now takes the document name and sets it before the dialog opens. The fake stores each name in printDocumentNames and sets it on the PDF printer. Tests should check the recorded name, and what a caller does when shellOpen reports false. The callers of shellOpen still need a look to decide how each one reports the failure.